Waiting on a descriptor only tells a thread "ready" or "timed out". It cannot tell a hangup or error apart from real data. It also cannot return early when another thread unparks it. Readers such as pipe or socket loops need to see what happened to the descriptor, for example to notice a closed peer, and need to be woken to handle other work.

WaitForFd keeps calling PollOnce until the result is 0 or higher, then returns true for 1. PollOnce already polls the park descriptor next to the target fd. It returns 1 when fds[1].revents is nonzero. That includes POLLHUP or POLLERR, which poll reports even when not asked for. Those bits are dropped, so the caller learns only "something happened". An unpark comes back as -1, and WaitForFd just polls again.

I'll give PollOnce an optional revents out-pointer that defaults to null, so existing callers stay as they are. I'll add a single-shot WaitForEvents that returns the reported bits, and 0 for an unpark or an expired deadline. It is still a stop point through PollOnce's ThrowIfStopping. I'm adding a new function instead of changing WaitForFd's bool result, because the current callers probably rely on its looping. Callers of the new function must treat 0 as "recheck and maybe wait again". Tests should cover: a readable pipe gives POLLIN, a closed write end gives POLLHUP, and both an unpark and a passed deadline give 0.